The hostile-file tests for the config loader have become wordier than they need to be. Small helpers spell out in several lines what fits in one, and the table of hostile inputs carries a case that adds little over its neighbours. I want the file trimmed so it reads quickly, in step with the tidying of the other driver test files. Coverage must stay the same: every input must still load without any read outside the text and include stores.

Today `repeat` counts up with an index it never uses, and `keys` builds each "K<n>=<n>\r\n" line through a named temporary and a chain of `append` calls. `walk_all` declares `name` and `value` on two lines before handing both to `cfg_next_macro`. None of this is wrong, but each piece can be one line without losing clarity. Counting `times` down to zero in `repeat` gives the same number of copies. Building the `keys` line by concatenation gives the same bytes, at the cost of calling `std::to_string` twice per key, which is fine in a test helper. The joint declaration of `name` and `value` needs the second `*` so that both are pointers.

The "brackets only" input, 100000 '[' characters, is the case I drop. I expect the other rows already cover what it probes: "a huge line" covers one long unterminated line, and the short rows cover a bracket or token cut off at the end of the buffer. Before I delete it I still want to check that section-header parsing on a long run with no closing bracket is exercised somewhere, whether in those rows or elsewhere in the project. The test's claim stays the same: each remaining row loads, every key value from `cfg_entry_value` lies inside `g_cfg.text`, and every macro name and value lies inside `g_cfg.include`.